The fast frame loop that runs DATA step programs sends any step that uses arrays to the slower general loop before a single row runs. Array-using steps are common. They should run in the frame loop too, giving the same values, types, messages and diagnostics as the general loop.

The header comment lists what the frame loop does not handle: arrays, lead()/shift()/apply(), nested columns the program reads, names that shadow automatic variables, target WHERE=, columns that fail to decode, and deferred or unmatched statements. Any of these sends the whole step to the general loop. I want array declarations and subscripted references compiled in the frame loop, with behaviour matching row_loop.cpp and statement_executor.cpp. That includes out-of-range subscripts and their diagnostics, implicit variable creation, and probably DO-over-array loops, which sit with the DO blocks the compiler already matches. Once that works, arrays should come off the fallback list in this comment, and the rest of the list stays as it is.

Most of the work is in the compiler and runner files. This header only describes the boundary, so the comment is the one thing here that changes. Rather than adding a narrower fallback rule for certain kinds of array, I would support arrays in full. Tests should run array programs through both loops and compare output, messages and diagnostics, including an out-of-range subscript and a case where an array element's name collides with an automatic variable, which should still fall back to the general loop.